The call in PostgresBackend::searchJobs, and a few lines in the server search tests, do not follow the project's formatting style. There is an over-indented comment and some lines that run long. They should be brought in line with the formatter so that the formatting check stays clean and later changes do not pick up unrelated whitespace noise.

In searchJobs the result of m_session->run is built with its arguments aligned far to the right, under the opening parenthesis of ServerSearch::statement. That wraps the schema name, table key, search configuration and word count over three lines. I plan to break after the assignment's equals sign and indent the run call on the next line. That way the statement arguments fit on fewer lines, and parameters and ServerSession::Retry::OnceIfBroken sit under the run call's opening parenthesis. Behaviour does not change. The same statement, parameters and retry policy go through unchanged.

In the test file, the comment above the Role destructor is indented one level too deep. Two EXPECT_EQ lines that compare found results to a QStringList also need wrapping. Their expected values move onto a continuation line. There is nothing new to test. The existing ServerSearch tests should still pass unchanged, and the formatter should report nothing further.